A hit page in the reader history keeps only the search keyword and the variant flag. When the user goes back or forward, the query is parsed again from that text, and its refinements (除外語, 除外句, 近接) are lost. The page then returns with different marks and counts than the result list showed. History should bring back the page exactly as its search marked it.

Right now a hit-page ReaderLocation stores `keyword` and `variantFlag`. ShowLocation rebuilds the query with `index_.MakeQuery(location.keyword, location.variantFlag)`. That rebuilt query drops the refinements and the positions rule, so a page reached through a refined search returns marked as an unrefined one. The location will hold the parsed query itself as a `shared_ptr<const Query>`. ResultLocation can then reuse one copy across the pages of a single search instead of copying the query for every page.

The defaulted `operator==` would compare the pointers, and then a search run again with the same question would push a duplicate history entry. So CHistory::Visit's duplicate check needs equality to compare the query's content. I compare the scalar fields first. Pointer identity, including both being null, counts as equal. Otherwise both pointers must be non-null and `SameQuery` must match on Text, VariantsOn, Rule and Refinements. Comparing Refinements this way probably relies on QueryRefinements having its own `==`, which I still need to check. The test should pin down three things. The same keyword parsed twice collapses to one history entry. A query with notPartOf and one with `near` each stay separate entries. Going back returns the refined query intact.